Thread-stop handlers break when several threads use the library at once. The process-wide register of per-thread handler lists is made lazily with no guard. Handler lists are changed without a lock, even though deregistering an owner walks into other threads' lists. The flags that say whether the thread-local key exists and whether thread stop is switched off are plain booleans, read from every thread. Registering, stopping and deregistering from many threads at the same time should be free of data races under the thread sanitizer. Handlers should still run exactly once, and teardown should still work.

Today `register_init` checks a plain `reg_made` flag and then creates `reg.lock` and `reg.cells` itself. If two threads reach `current_cell(true)` for the first time together, both can create the register, and one set of objects overwrites the other. The `reg_failed` check is only ever read here and never set, so it does nothing useful. Once the register exists, a new cell is pushed onto `reg.cells` with no lock held. `KORVID_thread_stop`, by contrast, removes its cell under `reg.lock`. So a push and a delete from two different threads can overlap.

The handler lists have a second race. `kvd_init_thread_start` links a new handler onto `cell->head`, and `kvd_ctx_thread_stop` unlinks and frees handlers, both with no lock. Deregistering an owner walks every cell in the register and edits other threads' lists, so owner-only access is not enough. I want one rule, written beside `Register`: every list is changed only under `reg.lock`. The plain booleans `key_made` and `stop_disabled` are read on every stop and every registration, so they become `std::atomic<bool>`, with release stores and acquire loads. `reg_made` is handled the same way.

For making the register I prefer `CRYPTO_THREAD_run_once` over a hand-rolled double check, because the code already has it available. `register_make` does the allocation and publishes `reg_made` only on success, and `register_init` returns the run-once result combined with that flag. A failure then becomes permanent for the process rather than retried. That seems acceptable for an allocation failure at this level. I also move `register_init` ahead of allocating the cell in `current_cell`. Then any thread that holds a cell is guaranteed that `reg.lock` exists. That lets `KORVID_thread_stop` drop its `reg_made` check and lock unconditionally, while it clears the head and deletes the cell from `reg.cells` in one critical section.

`kvd_ctx_thread_stop` must not call handlers while holding the lock. A handler could re-enter registration or deregistration and deadlock on `reg.lock`. So I unlink the matching entries under the lock onto a local list, keeping their order so the newest still runs first, then release the lock and run `free_list(taken, true)`. `KORVID_thread_stop` will follow the same shape: take the list, unlock, then call.

Teardown needs care with ordering. `thread_stop_cleanup` currently sets `stop_disabled` last. A thread calling `current_cell` during cleanup could therefore still see the key and register state while they are being freed. Setting `stop_disabled` first closes that window for new callers. It does not make teardown safe against a thread already inside these paths. Cleanup stays a single-threaded, end-of-process step, and I should not suggest otherwise. `thread_stop_key_init` stays unguarded beyond the atomic, since only the base initialisation stage reaches it, and once. I note that in a comment rather than adding another run-once. Other shared registries, such as the `OBJ_NAME` table and the per-index data of library contexts, need the same treatment for the suite to be race-free. Those belong with their own code.

A test should start several threads together and have each register handlers, then stop itself or call `kvd_ctx_thread_stop` for a specific argument. Each handler should be checked to run exactly once, and the register should be empty afterwards. Deregistering an owner while other threads stop should also be covered. The same suite should run under the thread-sanitizer build, so it catches unsynchronised access to the lists, the register and the flags as well as wrong counts.